The Diode SVF 24 lane path keeps its own copy of everything that works out the constants for its input saturator, core C (one stage with one-poles at quality 0, two oversampled stages above it) and the voicing chain's blend, post, tilt and final stages. It also keeps its own slot layout and kernel code for those stages. That suits one filter but not a family: any other diode-family filter that wants lanes would have to copy it all again. I want those shared stages defined once for the family. Diode SVF 24 must still give, lane by lane, exactly the scalar model's bits.

Right now `workOutConstants` fills the lane constants for one channel in a fixed order. It sets `cache.low` from `quality < 1` and gets `coreSubSteps` from `filterOversamplingFactor` with `OversamplingRule::diodeSvf`. It builds `coreCCoefficients` and calls the local `putStage` for the first stage, and for the second when the path is not low. In the low case it also writes the single-rate pole coefficient and `poleBGain`. Then it writes `chainLevel`. After that comes the `settings` early return. Once past it, the function copies the nine `InputStageShape` fields, the core's high-from-band gain, the single-rate one-pole feeds and clip gains (built with the local `diodeClipGain`), the blend and post groups from `FilterStageWeights`, the tilt from `working.treble`, and the final square, pre-gain and gain. The slot enum in `DiodeSvfConstant` lays all of this out in a private order, and the kernel has its own `stage`, clip and limiter helpers that read those slots.

None of these pieces is specific to Diode SVF 24. The input stage, core C and the blend/post/final chain belong to the diode family. Because each one is tied to this filter's slot numbers, a sibling filter could only reuse them by duplicating them. So the plan is to split them out as family pieces. The slots go into a `DiodeFamilyConstant` namespace placed at the front of every family member's table, and Diode SVF 24's own slots start at `familySlots` with `ladderA`. The kernel derives from a shared `DiodeFamilyLaneStages` rather than straight from `LaneBatchView`. On the constants side, `workOutConstants` calls three family routines: `workOutDiodeCore`, `workOutDiodeChain` and `workOutDiodeInputStage`. The choice of quality tier moves into a `diodeCoreShape` that returns `low` and `subSteps`, so every member decides it the same way.

I could instead keep this table layout and give a sibling filter offsets into it. I'm not doing that. Putting the family slots first means a shared kernel stage can read fixed indices no matter which batch it is working on, and the family code never has to know anything about a member's ladder or colour slots.

The `settings` split is where it is easy to go wrong. With `settings` false, only values that follow cutoff and drive may change: the stage solve gains `g`, `kPlusG` and `denominator`, the low-path pole values, and the chain level. The tier and sub-step counts must stay as cached, so `workOutDiodeCore` receives `cache.low` and `cache.coreSubSteps` as they stand rather than working them out again. Before this change `chainLevel` was written ahead of the early return and the blend, post and final values after it. `workOutDiodeChain` therefore takes `settings` as well and has to keep that same split. `CoreLane` is built once, before the `settings` branch, so that `diodeCoreShape` and the core routine see the same cutoff, resonance and drive.

Each expression needs to keep the scalar model's exact order of float operations: `1.0f + c.g * (c.g + c.k)`, the `0.85f * (…)` pre-gains, the clamp on `u` to 0.94, and the `std::clamp (b, 0.0f, 1.0f)` inside the clip gain. The lanes only match the scalar model bit for bit if nothing is reordered. The colour, lowpass, mix and ladder slots stay in this file. The family header has to be included, and the kernel drops its own copies of the helpers it now inherits.

For tests, I want to check that lane output still equals the scalar model bit for bit for Diode SVF 24 at quality 0 (single-rate core plus one-poles) and at higher qualities (two oversampled stages, and more than one sub-step). The tests should cover both a full settings update and a cutoff-only update that leaves the cached tier alone. It is also worth checking directly that the family slots and the filter's own slots do not overlap, so that `ladderA` equals `familySlots` and the colour and chain slots stay distinct.